Formatting a quantity for the NF-e XML breaks when a field asks for more decimal places than a quantity can hold, which is at most five. Ten-place fields, such as the commercial unit value, should come out right. For example, 389.9 should be written as "389.9000000000".

Today decimalNFe converts the value with valor.comCasas(casas), builds the scale as ten raised to the requested casas, and splits the units with that scale. A Quantidade holds at most Quantidade::maxCasas decimals, so asking for ten probably does not give units at ten places. The scale then no longer matches the units, and the integer and fractional parts come out wrong. The extra places carry no information anyway, because the value cannot be more precise than its stored scale.

So I clamp the conversion to std::min(casas, Quantidade::maxCasas). I build the scale from q.casas() and pad the fractional part to q.casas() digits. Then I append casas minus q.casas() zeros. I prefer this over widening Quantidade or doing floating-point formatting, because the stored value stays exact and the change stays local. The existing cases of up to five places keep their output as long as q.casas() equals the requested casas. casas of zero still prints no point, and negatives keep their sign. I need std::min, so I include algorithm. Tests should cover 389.9 with ten places and 0.005 with ten places. The second one checks that leading zeros in the fraction survive alongside the padding.